When connecting or disconnecting audio nodes by ID fails because a node cannot be found, the graph only returns "Could not find source or destination node." It does not say which side failed or which ID was at fault, so debugging a bad configuration means guessing. The returned error text should stay the same, because callers match it. In addition, an error should be logged that names each ID with no audio node behind it, and says whether it was the source or the destination.

Today `AudioGraph::Impl::connect(const TSAnyMap&)` looks up both IDs with `getAudioNodeByID` and, if either comes back null, returns the bare error. The `disconnectByIDs` path does the same. A null result covers several cases: the source ID is unknown, the destination ID is unknown, both are unknown, or the ID names a node that exists but is not an audio node (such as a Test.Action node). The message covers all of these. I'll keep the returned text as it is and log one error line per null side, in the form `[AudioGraph] The graph has no audio node with the source ID "x".`, giving the destination line too when both are missing.

I'll put this in one static helper on Impl that both paths call. That keeps the wording from drifting, rather than copying the checks into each site. I'll loop over a small list of (role, ID, node) tuples so the source line always comes first. "No audio node" is the right wording, because a non-audio node with that ID gives the same null. A test should run each case, including disconnect through `callAction`, and check both the unchanged error text and the exact logged lines in order.